A few statements in the code that rewrites and reads a player executable's quiz resources are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, so the file is never clean. Format-only noise then shows up alongside real edits and makes them harder to review. The wanted outcome is for the file to already match the formatter's output exactly, with no change in behaviour: the same resources written and read, and the same error messages.

In `replaceQuizResources`, the `addResource` calls that copy back the kept resources and add the quiz text are wrapped by hand. The wrap comes early, so `resource.language` and `neutral` sit on the continuation line. In `WindowsExecutableIo::readQuiz`, the assignments to `resources.quizText` and `resources.quizCodes` break inside the `resourceBytes` argument list. The formatter, probably working to a column limit of about 100 like the new test code beside it, would pack the arguments differently. It fills the first line of each `addResource` call and moves only the last argument down. For the two assignments it breaks after the `=` so that the whole `resourceBytes(...)` call fits on one indented line.

I am letting the formatter's own layout stand rather than picking a style by hand or adding formatter-off markers. The aim is simply that the file stays clean under the formatter. The quiz-codes `addResource` call is already in the formatter's shape, so it keeps its current layout. Nothing else in the function needs touching. I'll check that I only move whitespace and line breaks. The `ok = ok && ...` chains, the `MAKEINTRESOURCEA(IDR_QUIZ_TEXT)` and `IDR_QUIZ_CODES` names, the `neutral` language and the `_stricmp` filter on image resources must stay exactly as they are.

Behaviour does not change, so no new test is needed. Re-running the formatter over the file should leave it untouched, and the existing tests that write and read quiz resources should still pass unchanged.